Every fund ledger command has to open the ledger the way the desktop program does at login, which adds the manager row first when the ledger has none. Today that opening step is a private helper inside the file that builds the main fund subcommands. The money and management subcommands are added from elsewhere and cannot reach it, so they would have to copy it or risk working on a ledger that was never opened. I want one shared way to get the opened ledger that every ledger-writing command uses, with no change in behaviour for the existing commands.

Right now this file defines a small helper in its anonymous namespace, `opened(Context&)`. It takes the session's `fund::FundLedger`, calls `open()` on it and returns it. Every fund subcommand starts with it: recalc, up-calc, fillnum, compress, fill-names, report, correct, import-old, lower and codes. `open()` matters because it brings the ledger into the state the desktop program leaves it in at login, including writing the manager row when there is none. Commands that write the ledger depend on that state.

The trouble is that the helper is file-local. `add_fund_money_commands` and `add_fund_management_commands` are called at the end of `add_fund_commands`, but their bodies are probably defined elsewhere. Those commands write the ledger too, so they need the same step. As things stand they can only copy the three lines or skip them. A copy could drift, for example if opening later needs an extra step. A skipped open would leave some commands running against a ledger without its manager row.

I'm moving the step onto `Context` as `opened_fund()`. I considered two alternatives. Exposing the free helper from a shared header would work, but it would still be a loose function taking a context. Having `Session::fund()` open the ledger on every access would change what `fund()` means for all its callers, including any that only read or want the ledger unopened. `Context` already owns `session()`, which does the login, so it is the natural place for "the session's ledger, opened". I'll add a header comment saying it opens the ledger as the desktop program does at login and is meant for commands that write the ledger. The body stays the same: `session().fund()`, then `open()`, then return the reference.

Inside this file the change is mechanical. The anonymous-namespace helper goes away and each call site switches to `ctx.opened_fund()`. This includes `report`, which calls it before asking `fund::kLedgerReportQuestion`, and the one-line callbacks for compress, fill-names, lower and codes. `row_or_last` and `print_last` stay as they are. import-old is the odd case: it calls the opener only for its side effect and then works through `s.db()` with `import_old_ledger`. The discarded call has to stay so the ledger is opened before the import, even though the result is unused. The money and management files should then switch to `opened_fund()` wherever they open the ledger or currently don't. I still need to go through them, because that is the reason for the move.

Edge cases: `open()` may now run from more places, possibly more than once in one command if a money command calls a shared routine that also opens. I need to check that `FundLedger::open()` is idempotent and doesn't insert a second manager row. Because `session()` logs in, `opened_fund()` also triggers login, which is the same behaviour the old helper had through `ctx.session()`. After `log_out()` the session is reset, so any later call logs in again, as before.

A test should pin down several things. Running any fund subcommand against a ledger with no manager row leaves exactly one manager row. Calling `opened_fund()` twice returns the same ledger and doesn't add a second one. import-old still opens the ledger before copying and still prints the copied and skipped counts. The outputs of recalc, up-calc, fillnum and fill-names are unchanged for the same input, which confirms the refactor changes no behaviour.